The sites dialog only lists the sites of the history store, and listing them, or making a slow change such as joining two sites' histories, holds up the window. It should become an overview of the sites that also shows their statistics, read and changed away from the window's thread, and that can be saved as a CSV file. Its title should say it is an overview ("Обзор объектов — " followed by the store's path). The existing tests must keep checking what the dialog lists.

Today the test finds the dialog's table as a QTableWidget named "sites". It walks its rows and reads the text of the first three cells of each one into strings joined with '|'. It also expects the dialog's title to be "Объекты — " plus the native path of the store. Both expectations break once the dialog turns into an overview. The sites and their overview now arrive together off the window's thread (overviewAside), so the table is probably filled from a model once the result comes back, not item by item. A model also suits sorting and a CSV export, which the new askCsvFileName prompt points to.

So in the test I look for a QTableView named "sites" and read through its model(). I use rowCount() and index(row, column).data().toString() for the same three columns. Reading through the abstract model keeps the test working whether the view holds a plain model or a sorting proxy, since data() with the display role gives what the user sees. The listed strings stay in the same "a|b|c" shape, so the later comparison of what was listed can stay as it is. selectSite, renameSite and openHistory are driven the same way as before. The title check changes to "Обзор объектов — " plus the path.

Other things need a look. The dialog must keep the object name "sites" on the view. The model must be filled before answerSitesDialog runs, or the list comes back empty. Anything else that builds HistoryPrompts may need an askCsvFileName. A test should pin down the listed rows, the new title, and that renaming and opening a history still work from the overview.